Script files are read byte for byte. Scripts written in UTF-8 and scripts from the wizard or older programs in Windows-1252 must both come in as proper text. The length limit on a script line should also count characters, not bytes, so lines with accented letters are not wrongly rejected.

Right now ScriptReader::ReadLine checks the raw byte length against kScriptLineMax before it copies the line into line_, and it keeps whatever bytes were in the file. A UTF-8 line with many multibyte letters can fail the limit even though it has fewer characters than that. A Windows-1252 line passes through unconverted and then clashes with the rest of the program, which other parts of this work move to UTF-8. So I copy the line first. If utf8::IsValid accepts it, I keep it as it is. If not, I treat it as Windows-1252 and convert it with utf8::FromAnsi. Then I compare utf8::CharCount against the limit.

Checking validity per line instead of per file is simpler, and it copes with a mixed file. One edge case: a Windows-1252 line that happens to be valid UTF-8 is taken as UTF-8. That is rare with real text. The comment skip on ';' and the empty-line skip still work after conversion, because those bytes are ASCII and stay the same.

Tests should cover a long UTF-8 line that is under the limit in characters but over it in bytes, a 1252 line with high bytes that must come out as the right UTF-8, and a line one character over the limit that must return kLineTooLong.